Deleting a goods item can fail partway. When the goods record is already gone but one of its movements cannot be written or flushed, the deletion still reports success. Those movements stay on disk as orphans until some later start cleans them up, and the user is never told. I want every failed step of a deletion reported with the file and the system's reason. Memory should match the disk afterwards. Leftover movements should be removed before the next change or at close, or failing that at the next start, which should report the repair.

Separately, a movement date damaged into a NaN makes every open "repair" its goods again. It should be mended once and show as a damaged date.

The power-cut test currently makes an exception for one operation. If the operation returns even though the power was cut, the test accepts it only when the operation is "delete" and the reopened data equals the after-state. The comment states the rule: a deletion returns once its goods record is gone. So the rest of the work, removing its movements, is allowed to fail quietly, and the orphaned movements are left for the next start to find. A user who pressed Delete sees success even though the disk still holds part of what they deleted. The next start then mends it silently, or with a message that makes no sense to them. I want that assertion to become simply "nothing cut short returns": a deletion must throw like every other operation.

Throwing is only half of it. After a failed step the store has to browse again, with memory matching the disk, and the leftover movements still have to go. I see three moments for that. The first is the next change, since the following operation should start from a clean state. The second is the close. The third is the next start, if even the close fails. I prefer this to rolling the goods record back into place. That would be another write that can fail too, and the lower-level undo already has its own story, which is to put the disk right before the next change. Treating the orphans as pending work that is finished later fits that pattern.

For the test, I first measure a clean deletion at Pear to count its writes and syncs. The assertion expects at least eight syncs, one for the goods record and one for each of its seven movements. Then I fail each write and each sync in turn. I catch EFileError and require a non-empty Reason(). Both tables must be back in tsBrowse. The snapshot must equal what a fresh, unmended read of the files gives; OnDisk copies the file contents into a fresh TFaultEnv and opens without repair. The state must be either the before-state or the after-state plus an "orphans of 2:" line, and WithoutOrphans strips that line for the comparison.

Each failure case then continues three ways. After a plain close, reopening must give the expected state with no repair. After a receipt on Apple, the orphans must be gone before the booking, the disk must match memory, and reopening must find nothing to repair. After a close whose first write fails, the next start must repair exactly when orphans were left. I also require that at least one failure leaves orphans, so the interesting path is actually exercised.

The NaN date is a separate defect of the same kind: a repair that never settles. The open copies the date of the last-booked movement into its goods. If it compares the two as doubles, a NaN never equals itself, so every open "mends" the record again. The comparison should be by bits. I pin this down with a specific NaN payload, 0x7FF8000000000ABC. The first reopen must carry that exact bit pattern into LastDate. The text must have the short date's shape, ten characters long with all eight digits shown as question marks. A second reopen must repair nothing. ExpectInvariants needs the same bitwise comparison, or it will reject this case itself.

Finally, a fresh booking must give the goods a real date again, with no question marks, and reopening after that must still find nothing to mend. Elsewhere the UI error text should name the file, and export and print should show damaged dates in the same shape. Those pieces probably still need a look alongside this.